Every window loop repeats the same frame handling: dressing events, the Ctrl-F8 access-rights editor on secured procedures, and the beep-and-reselect response to a rejected field. The copies in the form, browse, access-control, preferences and static windows can drift apart, and small helpers such as the field lookup are also duplicated. I want one shared behaviour that every window uses, so a fix applies everywhere at once.

Form::run currently hands each ACCEPT event to dressEvent first. When the form is secured and the event is an AlertKey with Ctrl-F8, it calls editAccess with d_.rightsString and d_.procedureKey, clears the key code and continues. A Rejected event falls through to the switch, which beeps, redisplays the field and selects it again. Browse::run repeats this nearly word for word, and the access-control, preferences and static windows repeat the rejected handling too. I plan to move all of it into a shared frame-events unit. Its frameEvent call takes the window, the dressing and, for windows with rights, the procedure key and rights string, and redisplayRejected covers the rejected case. Both return true when they consume the event, so each loop can simply continue. Windows without rights pass only the dressing.

I still need to confirm that frameEvent keeps the secured() condition, so Ctrl-F8 does nothing on an unsecured form, and that it clears the key code. The rejected handling has to run before the form's switch and before Browse's onEvent hook, which changes Browse's current order. The local fieldOf copy here, and the one in the page loader, should come from one shared place, and I need to check that the remaining callers still resolve to it. Tests should pin three things: Ctrl-F8 on a secured form opens the rights editor, a rejected entry beeps and reselects the same field, and dressing events never reach the switch.